Today a hosted instrument lists the installed fonts and reads its own on a dedicated thread it starts itself. The test only checks that the faces were looked for and read, so it cannot tell where or when that work ran. The listing should instead run as a job of the project's background pool and never on the message thread. It should start when the instrument is made, before its window, and finish before the window's first text. The test should prove each of these, including that two live instruments share one listing and a dropped one waits for its own.

At present the warm-up test proves very little. It makes and drops one instrument and checks `bk::bkFontFacesLookedFor()`. It then makes two, keeps one, builds its window, sizes it, and checks `bk::bkFontFacesRead()`. Both are plain booleans. They would still be true if the fonts were listed on the message thread, or only when the window first painted, because the window's first text reads the faces anyway. So nothing in the test ties the work to the instrument's creation or to a thread other than the UI's, and a regression that moved the listing inline would pass unnoticed.

I want the listing to run as a job on the existing background pool rather than on a thread of its own. The pool is already there for this kind of work, and one more raw thread per instrument is wasteful. To make that testable, the warm-up code needs to keep a record of what happened, which I'll expose as `bk::fontWarmUpRecord()`. The record holds ordered stamps for when the listing was queued, started and finished, and for when the window asked for the fonts and was served. It also holds two flags: whether the work ran as a pool job and whether it ran on the message thread. I prefer ordered stamps, probably from a monotonic counter, over wall-clock times, because ordering is what matters and a counter can't tie.

The edge cases come from the lifecycle. An instrument dropped at once must still wait for its listing before it goes, so the dropped record must have finished after queued. Two live instruments share one listing, and that listing must be new: its queued stamp has to come after the dropped one's finished, which means the record reflects the latest listing rather than the first ever. `windowAsked` must be nonzero, since the window asks before its first text. The order must then run queued before windowAsked, started after queued, finished after started, and finished before windowServed.

The test keeps its final `bkFontFacesRead()` check, now with a message. The face reading still serves the window, while the record proves where and when the listing itself ran.